The benchmark program measures kv31ctl on serial lines only: an exchange loop, one-shot processes against mbpoll, and commissioning 16 modules. Modules can now also be reached through gateways (Modbus TCP and RTU over TCP), but nothing says how fast that path is. We want to know two things. First, how the engine's Modbus TCP exchange loop compares with libmodbus's TCP client over loopback. Second, how long `kv31ctl scan --stations 1-247` takes through one gateway where only one station answers, compared with 247 scan timeouts. The run should also report whether the scan found exactly that station.

Today the bench runs a serial exchange loop, one-shot process comparisons, and CommissionBench, which spawns the simulator and measures 16 modules on 16 lines. Then main kills the simulator and exits. Gateway transports never run, so a regression in the MBAP framing or in the scan timeout behind a gateway would not show. I'll add a GatewayBench section and call it right after CommissionBench, before the shared simulator is killed. It starts its own simulator, so it is independent of that one.

The simulator takes --tcp 0 and --rtu-tcp 0, which bind ephemeral ports, and it announces them on stdout as "tcp 127.0.0.1:P" and "rtu-tcp 127.0.0.1:P". The existing spawn helpers probably don't read stdout, so I'll write a SpawnGateway that pipes stdout and polls it with a 5-second timeout per read. It parses lines until both addresses appear and rewrites them as tcp:// and rtu+tcp:// URLs for ParseGateway. If the child dies or stays silent, the read returns 0 and the loop breaks. The caller sees an empty address and prints that the simulator announced no listeners. It then returns without measuring. I'm not changing that return path, so I need to check that it doesn't leave a simulator process behind.

For the loop comparison I'll take the engine as the library is actually used. ParseGateway and MakeGatewayLink give a transport and a framer, and an Engine built on them runs Exchange(5, ReadHolding(kRegId)) a thousand times with retries at 0. I'll report the median of the exchanges that succeed and warn with a count if any fail. The libmodbus side is modbus_new_tcp on 127.0.0.1 with the port taken after the last colon, slave 5, and modbus_read_registers. libmodbus has no RTU-over-TCP client, so the RTU-over-TCP loop is printed on its own, with no ratio. The engine-to-libmodbus ratio prints with a target of at most 1.20.

The scan measurement has to be a whole process, the way users run it. I spawn the kv31ctl binary as `--port URL --stations 1-247 scan`, send stdout to scan.txt in the bench's temp dir, and time the run until waitpid returns. A correct run exits 0 and prints exactly one line containing "station 5 ". The trailing space keeps station 50 and up from matching. Anything else prints a warning next to the timing, so a fast but wrong scan is not mistaken for a good one.

The budget is 247 times the scan timeout through a gateway. I'm hardcoding 200 ms here, and the comment should point at ports.cpp so the two stay in step. I still need to check that value there. The two transports should behave very differently. Over RTU over TCP each silent station waits out the full timeout, so that run should come close to the budget. Over Modbus TCP the gateway should answer exception 11 right away, so that run should be far below it. I'll print that explanation under the numbers.

The new calls need gateway.h and mbap_framer.h included. Edge cases: if posix_spawn fails, pid stays -1 and the read loop doesn't run. In GatewayLoop a failed Open prints a warning and returns 0. ParseGateway's result is dereferenced without a check, which is fine only because SpawnGateway builds the URLs itself. When the section finishes, it sends SIGTERM to its own simulator and waits for it.